When an error message names a menu file's path, the path is decoded as a whole: if any one folder name is not UTF-8, every folder is read as GBK. That garbles the UTF-8 names when a GBK-named folder sits among UTF-8 ones. The path should read correctly whatever mix of encodings its folders use.

Today `shown_name` checks whether the whole byte path is valid UTF-8. If it is, the path is decoded as UTF-8. If it is not, the whole path goes through `platform::codec::gbk_to_utf8`. A folder copied from an older installation keeps its GBK name, and its parent or children may be UTF-8, so one GBK component sends the whole path through GBK and mangles the UTF-8 parts. The fix is to split the path on '/' and decide each component on its own, then join the pieces back with '/'. Splitting on the slash byte is fine because in both encodings that byte only ever means a slash. Empty parts, such as the one before a leading slash, come back empty, so the leading slash is kept.

A byte that is neither UTF-8 nor GBK still goes through the GBK path, and MenuFile's header comment says such a byte shows as '?'. That comment should now say the decoding is per folder. The test should cover a GBK child under a UTF-8 parent, the reverse, and a name with a stray 0xFF byte that shows as '?', all checked through `MenuFile::name()`.